The test helper header for the table simulation tests does not follow the project's line-length and wrapping style. The long initializer lists in `Script` and the long parameter lists of `Watch` and the `Table` constructor are packed several items to a line and run past the column limit. That makes the header noisy under the formatter and harder to read and review. The code should be rewrapped to match the formatter's output, one element per line where a list does not fit. Behaviour, names and the order of objects and setup lines must stay exactly as they are.

The `Script` helper builds two vectors before adding balls and the test's own objects. The first, `all`, pairs object names with class names: physics, floor, walls, rubber, nudge, score, bm and launcher. The second, `setup`, holds the restitution assignments and the physics material bindings. Both are written with several entries per line, and some of those lines go beyond the column limit. `Watch` and the `Table` constructor also have signatures that pack too many parameters onto one line. Nothing here is wrong at runtime. The problem is that running the formatter over the file would rewrite it, so the file fails a format check and any later real edit would come with unrelated reflow noise.

I'll reflow each braced initializer so every element sits on its own line, aligned under the opening brace. That is the layout the formatter settles on once a list can't fit. For the signatures, I'll break after a parameter so that each continuation line stays within the limit and is aligned with the first parameter. I could shrink the lines by adding a type alias for the pair vector, but that changes declarations and goes beyond a formatting fix. A plain reflow keeps this change purely cosmetic.

The main risk is reordering or dropping an entry by accident. Order matters: `all` is probably emitted in sequence into the script, and the setup lines assign materials before bindings use them. So I'll keep every element and every string literal byte-for-byte, including the class-name spelling "TablePyhicsDescriptor". That spelling looks odd, but it has to match whatever the registered type is called, and fixing it is out of scope here. The default argument `balls = 1` on the constructor stays as well.

No other code needs to change. Callers see identical signatures, and the declarations and their meaning don't change. A new test isn't called for. The existing tests that build a `Table` through `Script` should pass unchanged, and running the formatter over the file afterwards should produce no further edits. That idempotence is the real thing to confirm.